The NNLS solver carries its own private Cholesky factor-and-solve code, even though the project's shared linear solver library already provides Cholesky routines. The private copy has to be kept in step by hand, and any fix to one is easy to miss in the other. The NNLS solver should use the shared routines for its passive-set subproblem. Results on well-posed problems should stay the same, and the existing "matrix not positive definite in NNLS" handling and fallback should keep working.

Inside each iteration, NNLSLib builds the normal-equation block R for the m passive columns and the right-hand side rb. It then calls a file-local Factor, an in-place 1-based Cholesky. Factor reads R's upper triangle, writes L below the diagonal, puts the diagonal into p, and returns false when a diagonal sum is not positive; the `!(sum > 0)` test also catches NaN. A file-local Solve then does the forward and back substitution into zr. The same file already includes numerics/linear_solvers.h and calls dcholsolve from it on the failure path, so the shared Cholesky routines dcholdc and dcholsl are probably sitting next to it. I want to drop the anonymous-namespace copies and call those instead.

That only works if the library routines match what the local code assumes. Both must use 1-based indexing, the same storage layout with L below the diagonal and the diagonal in a separate p array, and the same argument order. dcholdc also has to report failure in a form that `!` can test. It should fail under the same condition, including NaN rather than only a strictly negative value. I still need to check this in linear_solvers before I switch over. If dcholdc reports errors itself instead of returning a status, the ErrorBox and dcholsolve fallback here would misbehave. Once Factor goes, std::sqrt may no longer be used in this file, so a math include might become unnecessary. That is worth a look but is harmless.

A test should compare x from NNLSLib on several well-conditioned problems against the current output and expect agreement to rounding. The passive set should follow the same path too, which includes the first-solve early break on z[t]. A rank-deficient A should still reach the not-positive-definite branch and return the dcholsolve result, with limitOut and iterationsOut filled in.